The dive listing command prints each dive of an old Pelagrin logbook with its maximum depth and dive time. When the logbook marks either value as unknown, the listing prints the raw marker as if it were a real depth or duration. The importer treats those same markers as unset. The listing should show an unknown depth or time as not set, in the column where the number would go, so that it agrees with what an import actually stores and no longer suggests measurements that were never taken.

Today listDives prints old.GetMaxDepth() straight through "%6.2f". For the time it prints std::lround(old.GetDiveTime() * 1440) as minutes. Nothing checks for the logbook's unknown markers, so a dive without a recorded depth or duration shows the marker value, or the marker scaled to minutes, as real data. The import code tests the same fields against PelagrinUnknownValue and PelagrinUnknownDuration and leaves them unset, so the listing and the stored result disagree.

I don't want to repeat the raw "< PelagrinUnknownValue" comparisons here. I'll add a small header, old/PelagrinUnknown.h, with IsKnownPelagrinValue and IsKnownPelagrinDuration, and use it both in this listing and in the importer's keyOf, interval, tank size, used air, air temperature and min temperature checks. That way there is one definition of "unknown" instead of copies that can drift apart. The importer's temperature comment says the marker reads as exactly 327.67 and must count as unknown too, so the predicate has to treat values at the marker, not only above it, as unknown. I'll keep that edge in mind when writing it.

For display, a known depth keeps its "%6.2f" format. An unknown one prints "---" right-aligned to width 6, so the columns stay in line. An unknown time prints "---" in place of the minutes. Both go through a notSet string, and the printf format now takes strings for both fields. A test should cover a dive whose depth and time are exactly the markers, a dive just below them, and a normal dive, and check the text printed for each.